When a file resource is renamed, for example when it is cached again under the name of a file that refers to it, its entry under the old name should not linger. Otherwise the registered count stays too high and leak reports name resources that no longer exist. Renaming a resource must also never remove another resource's entry that happens to share its old name.

A resource that is embedded in another file is made under the name of the referring file followed by " <embedded from>". Renaming probably adds an entry under the new name, but I need to check whether the entry under the old name is removed. If it is not, the registry holds two entries for one live resource. The stale one would then survive the resource's release, be counted by getNumberOfRegisteredResources, and show up in reportLeaks as a leak. The obvious fix is to erase the old name's entry on rename. An unconditional erase by name is wrong, though. A resource made directly through its constructor, rather than fetched, may share a name with a registered resource without ever holding that entry, so renaming it would evict the other resource's registration. The erase should happen only when the entry under the old name points to this very resource.

The test covers both cases. In the first, a renamed resource keeps the count at 2 while it is alive, the count drops to 1 once it is released, and the only leak reported is "data/other.iff". In the second, a twin constructed with the same name as "data/other.iff" and then renamed leaves that entry in place, so the count becomes 2.